When the system refuses access to the controller, the error message tells users to install the udev rule packaging/linux/99-kivprism.rules. The rule now goes by 70-kivprism.rules, so the message sends people to a file name that no longer matches. Both the Russian and English texts should name the current rule.

The kStatusTexts table pairs each DeviceStatus with a Russian and an English text. The status::kAccessDenied entry tells the user to install the udev rule and points them at the README. Both languages name packaging/linux/99-kivprism.rules, but the packaged rule is now 70-kivprism.rules. A user who follows the message would look for a file that isn't there. So I am changing the file name in both strings and leaving the rest of each sentence as it is, since the wording is still correct. I am not putting the path in a shared constant. The path sits inside two translated literals, and splitting them up would make the table harder to read for a single rename.

The existing DeviceStatusText test already checks that the English kAccessDenied text contains "refused" and the rule file name. It needs to look for "70-kivprism.rules" so the text cannot drift back to the old name. The README and any packaging scripts that mention the old file name probably need the same update, and I still need to check them.